The developer probe file only records the tooltip currently applied to the tray icon. Any tooltip shown briefly between probe reads is lost, so tests can't confirm that the icon passed through an expected state. The probe should also list every tooltip applied so far.

Right now write_probe emits icon presence, whether a missing tray host was logged, the icon status, the current tooltip and the menu texts. apply_image_and_tooltip and create_icon overwrite applied_tooltip_ each time, so the probe is just a snapshot. A test polling the file can miss the starting tooltip or a transient one. I considered checking timestamps or writing more often, but neither guarantees coverage. Keeping an in-memory history is simpler. I'll add a tooltip_history_ vector member to WatcherTray and emit it as a "tooltips" array beside "tooltip", and update the options comment to describe it.

The starting tooltip is pushed in create_icon. Each later apply appends, capped at 100 entries so a long-running tray with the probe enabled doesn't grow without bound. Duplicates are kept because the point is sequence, not distinct values. A test should start the tray with probe_path set and check that "tooltips" begins with the starting tooltip and ends with the current "tooltip".